When one file line of the clean history is damaged, the whole run it belongs to drops out of the history, and the user can no longer restore any file from that run. A line can also name a trash entry such as "../victim" or "a/b", or give a trash folder or original path that is not a full path, and that line is still accepted. Restoring from it would then act on a file outside the trash. The whole history file is also read into memory at once.

I want each bad line left out on its own and counted, so the rest of its run stays restorable and the history window can say how many lines it left out. Restore marks must keep pointing at the same files. The file should be read as a stream, and an absurdly long line should be dropped without being held in memory.

Today `Parse` takes the whole history text and walks it line by line. A `file` line that fails any `PercentDecode` or `Number` sets `bPending` to false. After that the run's `end` line no longer matches, and the entire run is silently lost, even if only one of its many files was damaged. Nothing checks what the decoded fields mean, either. `m_strName` may be empty, ".", "..", contain a slash, or decode to one ("%2E%2E", "a%2Fb"). `m_strTrash` and `m_strPath` may be relative or may end in ".." or a slash. A restore would then join a trash folder with "../something" and move a file from outside the trash.

The fix has two parts. I need a plain-name check: non-empty, not "." or "..", and no slash, applied after decoding. I also need a full-path check: a leading slash and a last component that is itself a plain name. A file line failing either check, or failing decoding, or with the wrong field count, is skipped and counted. It no longer poisons the run. Skipping instead of rejecting the run matters because the other entries of that run are still valid trash items the user may want back.

The subtle part is the `restored` marks. They name files by index. Today `Parse` writes `m_restored[n]` using the position among the parsed files. Once a line can be skipped, the parsed position and the written position disagree. A mark written before the damage (index 2) must still land on what is now the second parsed file. So the parser has to remember, per run, where each kept file sat among the run's written file lines, skipped ones included, and map marks through that. The writing side, `AppendHistoryRestored`, probably needs the inverse: a restore of displayed file 0 must be written as that file's original place. I plan to turn `Parse` into a line-at-a-time parser object that keeps runs, the skip count and these written places. It will expose a way to look up a run's places, so the append path can translate indices.

Reading as a stream follows naturally from a line-at-a-time parser. I will read the file in chunks and hand whole lines over, carrying a partial line across chunk boundaries. A line that grows past anything the program writes is counted as skipped and its bytes are discarded, not accumulated. `ReadHistory` gains an optional out-parameter for the skip count, and the history dialog can show it. That dialog label and its test probably need a look alongside this work.

Edge cases I want to keep in mind: an empty name produces a double space, so the field count changes rather than a field being empty. A damaged number like "1o1" and a missing trailing field must both count as exactly one skip. Lines crossing a chunk boundary must arrive intact.

The tests should be a parameterised case over each kind of bad middle line in a three-file run that already has file 2 marked. Each case should check one skip, files f0 and f2 kept, marks {0, 1}, and then that a fresh restore of index 0 marks the first file, giving {1, 1}. A second test should write a run of 3000 files, then a multi-megabyte junk line, then another run. It should check one skip, both runs present, and every name and inode of the big run intact and in order.